When an outline is drawn with the mouse, the printed templates use its points after they were rounded to sheet units. This coarsens the printed shape. Printing should instead use the exact click positions at the printer's resolution. If the outline changes afterwards, or is printed at a different resolution, it should fall back to converting the sheet points.

At the moment BodyOutline holds only m_points, which are QPoints in sheet units. The printer polygon comes from converting those points with outlineIn, so any precision the clicks had is gone by print time. I want the outline to also carry a printer-frame copy, taken from the unrounded click positions, along with the ScaleX/ScaleY it was made for. A new setPoints overload takes both frames. It keeps the copy only when its size matches the points, and it truncates the copy to kMaxOutlinePoints in the same way as the points.

The copy is valid only while it pairs up with the points. So append, the plain setPoints and clear all have to drop it. The printer-side helper uses the copy only when the copy is non-empty and its scale equals the current printer's scale. Otherwise it falls back to outlineIn. Equality should compare m_points alone, because the copy follows from them.

Tests should check three things. First, a sketched outline prints from the copy. Second, appending a point afterwards discards the copy. Third, a size mismatch leaves the copy empty.